The VCL form tests press buttons by calling `Click()` on the control directly, so they skip the path a real user click travels. Button presses in the browse-form and preview tests should be driven the way a real user click would be delivered, so the tests exercise what users actually hit.

Right now the browse-form fixture's `FilterWith` helper calls `form_->B_Filtro->Click()`, and the cancel test calls `dialog.B_Cancela->Click()` inside the modal callback. The preview tests do the same with `SpeedButton3`, `SpeedButton4` and `SpeedButton5`. `Click()` runs the handler directly. It bypasses whatever the window would do with a genuine mouse click, so a disabled, hidden or otherwise unreachable button could still "work" in a test. I'll route these through a `WindowClick(control)` helper that goes through the window. The helper is probably in the shared test support, and it still needs a look to confirm it handles both buttons and speed buttons.

The tricky case is the modal dialog. `B_Filtro` opens `TF_FiltroGlobal` modally, and `OnModalForm` has to fire while the window-level click is still being processed. Cancel must then close the dialog from inside that loop. The existing assertions should keep pinning the outcome: after cancel, `BrowseSql()` and `GetCriterioFiltro()` stay unchanged, and the paging buttons still move the page as before. Other tests that call `->Click()` may need the same treatment.